When another program changes a calendar file while our sync is holding its write of that file, the other program's edit can be lost on the phone side. Here, renaming a series' moved occurrence during that wait is not sent on the next sync. Our own replacement history should also record each write faithfully, so that such foreign edits are always sent.

Right now `ICalendarFolder::noteOwnReplacement` rewrites history as it goes. Whenever a new write replaces a status that an earlier write left, every earlier entry pointing at that status is redirected to the newest one. So `takeOwnReplacements` hands back a map that is already collapsed, and `followOwnReplacements` looks up each replaced stamp in a single step. That collapsing loses which status each earlier write left, though the intermediate statuses stay in the map as keys. Probably it also lets a status that another program produced get merged into our chain, which would explain why the occurrence renamed by the other program is treated as our own write and never sent. I'd rather keep each write's own pair in the folder, matching the header's new wording, and have the reader follow the chain itself.

In `followOwnReplacements`, for each replaced stamp I walk through `replaced` until the placed stamp is no longer a key. The walk is capped at `replaced.size()` steps, so a cycle of digests cannot loop forever. The end of the walk is what goes into `placedByReplaced`.

The clearing once the map reaches `kOwnReplacementsKept` stays as it is. A test should run a sync in its own process that pauses at the staged point, let another program rename the moved occurrence, and check that the sync completes. It should also check that the next sync sends the phone the new title.